The document layer is being reworked: a document's path is now a filesystem path rather than a plain string, and the lock wait is now a time duration rather than a count of seconds. This file has to build and behave as before against that. It also still carries an older, duplicated way of opening a document for editing that takes command arguments directly. That copy should go, so the damaged-document refusal and the repair hint live in one place.

`OpenForEdit` (the `Context` version) refuses to edit when the stored last issued ID is below the highest ID the document holds. It builds its "damaged" message by concatenating `doc.Path()` into a `std::string`, including the "Run 'nametree repair …' first" hint. `WriteOptions` parses `--wait` with `strtol`, accepting 0 to 86400, and stores the result as an int in `lockWaitSeconds`. Neither part fits the reworked `Document`. A path type doesn't concatenate with `std::string`, and it only converts implicitly on some platforms. So I call `.string()` explicitly, in both `Report().File` and the hint. The other commands do the same. The parsed seconds go into the options as a `std::chrono::seconds`, with the same bounds and usage message.

There is also a second `OpenForEdit` taking `const Args&`. It repeats the same stored-versus-highest check and message. It also runs `WriteOptions`, `GuardInterrupts` and `ReadKeywordFiles` before taking the lock, then adds the keywords. Rather than port two copies to the new API, I drop the `Args` overload. Before I do, I need to check that nothing still calls it. I also need to confirm that whatever path callers use now still reads keyword input before opening the document writable, so a slow pipe can't hold the lock, and still adds the keywords afterwards.

Tests should cover several things. The damaged refusal should still produce the same text, with the document's path in the repair hint, and the same "damaged" kind. `--wait` should still reject empty input, trailing characters, negatives and values above 86400. Accepted values, including 0 and 86400, should reach the document options as that many seconds.